The command-line recorder can't use the recorder's newer silence and health features. When it drops silence, each record begins abruptly at the first sound buffer, with no lead-in. Short clicks count as sound. The status line says nothing about the disk space left or about overruns. Picking a noise level is guesswork. I'd like the CLI to match the recorder here: a settable lead-in and hold time, health shown on the status line, and a way to measure the input's noise and get a suggested level.

Right now RecordOptions has no way to carry a pre-roll or a hold, so ConsoleView::options() never sets silence.preRollTenths or silence.holdMilliseconds. The capture session therefore always starts a record at the first sound buffer. I'll add three fields: preRollTenths as an integer in tenths, so "0.5" becomes 5 and the edge value "2" becomes 20 without float comparisons; holdMilliseconds; and a measureNoise flag. The parser has to refuse 2.1, -0.1, non-numbers, hold 501, hold -1 and a missing value, and accept the 0..2 and 0..500 edges. The header comment and the usage text in the command table both need the new flags. I'm documenting that --measure-noise listens for three seconds, prints a line like "noise 260: --noise-level 2", exits 0 or 1, and needs no record folder. So the folder check probably has to move after the measure branch; I still need to look at that. For measuring I'd rather reuse the recorder's noise calibration than write a separate sampler.

For health, ConsoleView gets showHealth, which stores healthText(). The line pads it to a fixed width so that a shorter text covers a longer one. At the end, a diagnostics line reports overruns only if there were any. Tests should pin the parsing edges and the exact pre-roll byte offset: with a 0.5 s pre-roll the record starts 8,000 bytes before the first sound buffer, at 12,480 rather than 20,480. They should also check the measured level for known noise and the healthText strings.